Input error messages from the galerkin divergence tool name a field by its internal key: "M mora biti ceo broj od 1 do 6", "Parametar L mora biti konacan broj", "Vrednost polja t nije broj", "Mora vaziti 0 <= x_front < x_rear <= 1". A user working from the window or the command line sees labels such as "Semi-span L [m]", not bare keys, so the message does not clearly point at the entry to fix. Messages should name each field by its label, units included. The twist-overflow error is still in English and should be in Serbian like the rest.

Today validate() and its helpers check_finite and check_positive build messages from field.name, the short key of each RealField. The spar ordering check and the h_rel range check hard-code the keys "x_front", "x_rear" and "h_rel". So every message carries an identifier the user never sees as a label. The test file for the command-line galerkin run pins those key-based strings for M, L, Cr, x_front, h_rel and t. It also pins the English "The twist values overflow the number range" for the Cmac=1e308 twist case.

The cause is that nothing maps a key to its display label at the point where the error is thrown. The labels already exist somewhere in the parameter field description. Rather than copy label text into each message, I use a lookup by key, field_label, from parameter_fields.h. The finite, positive, spar and h_rel messages then all come from the same source as the rows the user reads. The integer checks for M and graphs, the V_max check and the "nije broj" message, which live in the code that reads window and command-line inputs, need the same treatment. Probably this happens through the same lookup. The h_rel message also gains the "Parametar" prefix, so it reads like the others.

I leave alone the eccentricity message "Relativni ekscentricitet e mora biti izmedju -1 i 1", the twist speed message and the divergence-speed message. Those phrase the quantity in words of their own. The overflow message from the twist computation becomes "Vrednosti uvijanja izlaze iz opsega brojeva", which keeps the tool's errors in one language. I still have to check where that string is thrown, probably in the twist distribution code.

One edge case is the pair of labels in the spar message: both keys go through the lookup, giving "Front spar x1/c [-] < Rear spar x2/c [-]". Labels with brackets and units such as "[kg/m3]" must come through as-is. The messages must stay the same whether or not --json is given; M=7 with --json has to produce the same text as M=3.5. Exit codes stay at 1 for these input and calculation errors and 2 for usage errors. The usage messages with the "wingdiv galerkin:" prefix keep their wording.

Beyond this file, the solver-level ReadWindowInputs tests and the GUI tests that expect the old key-based text need the new strings too. For the command line, the tests should pin the exact full message for each rejected field, ending in a newline. That covers the two-label spar message, while the Serbian overflow text is pinned without a trailing newline. A wrong key or a missing label would then show up as a mismatch, not slip through.